One-shot effects return their identifiers to the pool after they fire, but the persistent scene still holds them. An application that triggers an effect every frame keeps every effect it ever triggered, so memory grows without bound. Spent one-shot effects should be dropped.

Today releaseTriggeredEffects walks the effects of the scene from two frames ago. For each one whose QM_INT_EFFECT_WAS_TRIGGERED property is set, it gives the id back to IDGenerator::kEffectPool. It never touches context.persistentScene, so the effect object stays there. The id is free again, so no caller can ever name that effect, yet the entry lives on. I want to remove it from the persistent scene at the point where the id is released.

The risk is that the released id has been handed out again and the persistent scene now maps it to a new effect. Removing by id alone could then delete a live effect. So I look up the effect once from frameScene and call removeEffect only if persistentScene->getEffects().find(id) returns that same pointer. A test should trigger one-shot effects across many frames and check that the persistent scene stops growing. It should also reuse an id and confirm that the new effect survives.